When a picture with no transparency is shown at full opacity, the window still paints everything underneath it, and that work is wasted. Such a picture should let the window skip painting below it. It must still look exactly as the drawable would if it stretched the picture itself on every paint, including at its resampled edges. The header comment should say what callers have to set up for this.

Today `show` either hands the drawable the picture itself or renders a copy into an ARGB image cleared to transparent, and it never marks the drawable opaque. As a result, the parent always paints beneath it, even under an RGB picture at full opacity. I plan to decide opacity inside `show` from three things: the picture is valid, it has no alpha channel, and `drawable.getOpacity()` is at least 1. So callers have to set the opacity before the call, and the header comment must say so. A stretched copy is a problem at its edges, where pixels are only partly covered. If the copy stays ARGB, those pixels carry alpha, which an opaque drawable cannot show. So I render an opaque copy as RGB on black. That means the window must really lie on opaque black, which the comment should also require.

The test window should now paint black itself rather than having black prefilled into the image. That way, the renderer's skipping of the area under an opaque child is actually exercised. The test should also assert that `isOpaque()` holds only for RGB pictures at opacity 1. I want to add unstretched cases that are collapsed or translucent, so that the one-to-one path gets opacity set correctly as well.